When the list of watched sites becomes empty, request interception should stay on. If it is switched off, pages loaded while nothing is watched are not held once a host is watched again. Emptying the list should send the browser no instruction to stop intercepting. Interception should simply be enabled again with the new rules once a site is added.

Two existing tests are also unreliable on a busy machine. They start counting the browser's commands before each tab has finished its own set-up, so late set-up traffic spoils the counts. They should wait until every page tab is fully set up.

The new test clears the fake browser's recorded commands and sets the watched sites to an empty list. It then waits for a `Fetch.enable` that carries no target, sets a single `blocked.test` rule, and waits until that same command has been recorded twice. Nowhere in the recorded commands may `Fetch.disable` appear. I probably have to change the automation so that an empty list re-enables interception with no patterns rather than disabling it. I want this behaviour pinned down so nobody "optimises" it back. The reason is in the test's comment: with interception off, pages loaded in the meantime would not be held once a host is watched again. I'm asserting that the whole command log lacks `Fetch.disable`, not just the last command, so that a disable followed by a re-enable would also fail the test.

The other two edits deal with timing. In `ReadsAndSetsTheActiveTabOfTheFrontWindow`, the test waits for the single HTTP request and then takes `commandsBefore` as a baseline. A tab's own set-up may still be arriving at that point, and the last of it comes late on a loaded machine. That late traffic gets counted as if the look had caused it. I'll wait until every target whose type is "page" has received `Page.addScriptToEvaluateOnNewDocument` addressed with its id. Non-page targets are skipped because they are presumably never sent that script. `ANewlyBlockedHostLeavesNoPageOrCachedCopyBehind` has the same problem after it registers tab-2. There I'll wait specifically for `Page.addScriptToEvaluateOnNewDocument tab-2` before the existing short pause.

I treat that command as the marker that a tab's set-up is finished, because it appears to be the last step. That needs a quick check against the attach sequence. If anything follows it, the waits still leave a gap. A fixed longer sleep was the obvious alternative, but it would only move the flakiness around, so I wait on the observable command instead.